A course file that another program has changed can carry declarations naming things that only that program registers: an index by its collation, an index or CHECK calling its functions, or a CHECK that the program's lessons break. Today such a course may open, and then every save into that table fails. It should be refused on opening, with a message naming the table and the declaration, and the file left byte for byte as it was.

The course-shape check is being widened to refuse indexes, CHECK conditions and computed columns that name a collation or function our connection lacks, and CHECK conditions in general, except one that stands only on another program's columns that our rows leave empty. To test this, the test has to write such declarations into a course the way the other program would. SQLite refuses to parse CREATE INDEX ... COLLATE zh, or a CHECK calling py() or REGEXP, when nothing by those names is registered on the connection. So the test-support file needs a helper that registers a collation zh, a one-argument py that returns its argument unchanged, and a two-argument regexp that always returns 1, all through the raw sqlite3 handle from Connection::Handle().

The collation compares bytes with memcmp over the shorter length and breaks ties by length, which is enough to be a valid ordering. The functions are marked deterministic and innocuous so they can sit in indexes and CHECK conditions. If any registration fails, the helper throws a runtime_error so a broken setup does not look like a passing refusal. Tests should pin down that each such course is refused with one error box holding the expected wording, that the old course stays open and the file is unchanged, and that a plain index from another program still opens and takes saves.